The tree model decides a start tag's element flags on its own, by guessing from whether the name's length matches the tag's. A rewritten name of the same length would wrongly get the original tag's flags. The model should use the flags its caller already has.

Today HtmlTreeModel::start_tag gets the tag and the name it is handled under, and works out `flags` itself. If `name.size()` equals `tag.name.size()`, it takes `tag.flags`; otherwise it calls `element_flags(name)`. That length test is only a guess at "the name was rewritten". A rewrite that keeps the length would quietly use the original tag's flags. Meanwhile HtmlRenderer::tag already holds `flags` for the name it settled on, since it passes them to `start_tag_reopens(name, flags)`. So the lookup is both doubled and possibly inconsistent with what the renderer used.

I could improve the heuristic, for example by comparing the strings. It is cleaner to have the caller pass the flags, the way `end_tag(name, flags)` already works. I'll add a `uint16_t flags` parameter, drop the local computation, pass `flags` from HtmlRenderer::tag, and pass `tag.flags` from the test Feeder. A test should pin down an i-prefixed or otherwise rewritten start tag and check that the model's decisions follow the flags of the name it was rewritten to.